When a server closes the connection partway through a response, the HTTP client misreports it. A header cut short comes back as a time-out, and a chunked body cut short comes back as a state error. Both should be reported as a closed connection, matching how a cut Content-Length body is already reported. Callers need this to tell a dropped peer apart from a slow one or a malformed message.

The header and body tests pin the current behaviour. A response that stops at "HTTP/1.1 200" and is then closed expects kErrTimeout. A chunked body that closes inside its second chunk delivers "hello" and then expects kErrState. The length-cut case already expects kErrClosed. The inconsistency is probably in how the client handles a failed receive. The header path likely turns any negative result from the socket into a time-out, the same way the speech sender's readResponseHeader does with its `if (r < 0) return kErrTimeout`. The chunk parser likely treats running out of data as a parse-state failure.

I'd rather pass the socket's own result through than add a separate closed-detection step. Close, reset, state and time-out codes go up unchanged, and any other negative result becomes a generic socket error. The speech sender's header reader needs the same fix so both readers report alike. The tests should pin three things. The truncated header case yields kErrClosed. The chunked cut still hands back the bytes of the complete chunk before failing with kErrClosed. The length-cut and no-length cases keep their kErrClosed and kEnd results.